Several source files, including the one that turns effect descriptions into icons, no longer match the project's automatic formatting style. Some of it is hand-formatted: one-line if/else chains, case labels with their statements on the same line, column-aligned trailing comments, one-line local structs, and a colour table packed to a width of its own. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Please bring these files in line with the formatter's output so a formatting check passes cleanly. Behaviour and output must stay exactly the same.

In this file, `parseLook` picks the shape and the element through chains of single-line `if`/`else if` statements. `ends` and the switch in `paintLook` put case labels and their `return` or call-and-`break` on one line, apart from the `Bells` case. The `Look` struct pads its trailing comments into a column. `Whorl` in `drawCurl` and `Spot` in `drawStars` are declared on one line. The `for` loops in `drawStars` keep their body on the same line. `kColours` is laid out three entries per row with hand alignment. None of this is wrong, but the project's formatter lays each of these out differently, so any edit near them picks up unrelated whitespace churn.

The cause is plain drift. The code was written by hand and never passed through the formatter, or it was formatted under different settings. I want the files to be a fixed point of the formatter so a dry-run check reports nothing. The same drift shows up in other files too: the command that adds a copier header, the table-path helpers, the choice-list lookup, and the small equipment icons all have hand-wrapped `QStringLiteral(...).arg(...)` chains or aligned comments. They all get the same treatment in one pass.

I'm taking the formatter's output as it comes, not hand-tuning it or wrapping regions in format-off guards. Some results look a little odd. The `sweep` calls with inline lambdas break right after the opening parenthesis, and the embers array in `drawElement` wraps its initializer onto a new line. In another file, `kSlotStride * kSlotCount` comes out as `kSlotStride* characters::...`, which is still a multiplication. Fighting these with exceptions would bring back the drift the check is meant to stop. A consistent, tool-owned layout is worth more than local prettiness.

The real risk in a pure reformat is a change in meaning, so I check the places where layout could matter. `kColours` carries the comment that two-word names must come first so "Light Blue" wins over "Blue". Reflowing it from three to four entries per row has to keep the exact sequence: Light Blue, Dark Pink, Light Green, Deep Red, Bluish Green, Grey, then the single words. In `drawStars`, the unbraced `for` bodies sit between an `if` and its `else if`. Putting each body on its own line doesn't change which `if` the `else` binds to. The nested ternary choosing `SmallStars`, `ManyStars` or `LargeStar` keeps its operand order. The `default: break;` in `paintLook` stays. The extra blank line before `drawStar` collapses to one, which is harmless.

Nothing else needs to change apart from the other drifted files. No identifiers, signatures or string texts move. The user-facing messages, such as "Wrote %1 with a %2 header." and the "too short" and "needs --monsters" texts, must come out character for character the same, including the split literal in `choose`. The shape and element switches should still cover every value the enum has.

For verification, the formatter's dry-run check over the touched files should report no changes, and the project should build with no new warnings. The existing tests for parsing effect descriptions and for the table commands should pass untouched. If there is a test that renders icons from descriptions, the images should match what they were before. A test worth having, if none exists, checks that a name like "Light Blue" resolves to 0x7fd4ff and not to plain Blue's 0x3d6dff, since that is the one place where reordering during a reflow would silently change output.